Status reports are matched to SENT lines by message reference alone. References are a single octet and wrap after 256 messages, so a late report for an old message can mark a newer line to a different number as delivered. A report that no line ever claims also stays around for the rest of the run. A report should finish only a line with its reference and the same recipient, written in national or international form. Unclaimed reports should be logged and dropped once no message could still be waiting for them. Passes over a very large send file should not keep the gateway busy.

Today the send file records delivered reports in a `std::bitset<256>` indexed by reference, with a separate `deliveredCount_`. `IsDelivered(MR)` only tests a bit, and `ConsumeReports(State, MR)` never sees the line's phone. Once references wrap, any SENT line carrying reference 9 takes a report for 9, whoever it was addressed to. A bit that no line clears stays set for good, and nothing reports that it was orphaned. The `Undo` snapshot copies the same bitset and count, so whatever replaces them must be restorable the same way when a write fails.

I plan to keep each waiting report as its reference, the recipient's digits and the tick it arrived, in a multimap. The key is the reference plus the recipient's last seven digits. Seven is the most a national and an international spelling of one number are sure to share, so a line can find its report with a direct lookup instead of a scan. Matching uses `SameRecipient`. Identical digits match. Otherwise the shorter number must have at least seven digits and must end the longer one. A report without a recipient falls back to reference-only matching, which keeps older behaviour for networks that omit the address. The line's phone is reduced to digits first, so "+420 600-111-222" and "00420600111222" compare on digits alone. `ConsumeReports` therefore needs the phone, and `IsDelivered` gets an optional phone argument.

For expiry I use the validity the gateway's messages carry, three days, as `kReportKeepMs`. A delivered report older than that cannot belong to any message still waiting, so `ExpireReports` logs "Status report matches no message" with the reference and recipient and then drops it. Ticks wrap, so the age test should go through the timing helper rather than a plain subtraction. With reports possibly lingering, rereading the whole file on every pass just to offer them again would be wasteful. A flag records that every waiting report has already been offered to the file as it stands, and it is cleared when a report arrives or the file changes.

A pass blocks sending and receiving, and a backlog of a megabyte or more takes a noticeable part of a second. I track when the last reading pass started and how long it took. If it took more than a tenth of a second, the next one waits until ten times that duration has passed since its start. Short files still get read every time. The byte count of the last pass is probably what ties this to `kPacedFileBytes`, and I still need to check how it is used.

Other things change with this. `Undo` now holds a copy of the map, and rollback restores it whole. I add a `ForgetSerials` step backed by an id-to-serials index, so withdrawing a WORKING id can drop its entries from `ownSerials_` without walking the whole map. Separately, the text sent should match what the line keeps. The short literal form drops control characters other than CR and LF, so the queued message drops them too; otherwise a NUL would reach the phone as '@'.

Tests need to pin down several cases. Two SENT lines share reference 9 with different numbers, and the report finishes only the right one. A national and an international form of one number match. A short code like "111" does not match a longer number and stays waiting. An unclaimed report does not cause the file to be reread, survives until the tick offset passes `kReportKeepMs`, and then disappears with the log line while the file stays untouched. Existing tests that send reports without a recipient, or with "1", should keep passing.